The sample's self-test check runs against a stub desktop with no printers that answers null to almost every call, so a row that fails only has to give a reason. It also never checks two things the run does at the end: close the web dialog it opened and reload so the passed rows get listed. On a machine without the test printer "KT", a browser or a printer panel, every row should pass or be skipped with a clear reason, using the main program's answers. The dialog's page closing itself must close that dialog, and the page must list the passed rows after the reload.

Today the fixture installs `desktopWithoutPrinters` as the responder. It returns a few hand-picked values: an empty environment string, a tone, a config object, no printers, a current profile. Every other method gets `QJsonValue::Null`. Because so many calls get a null they cannot use, the test has to accept failed rows and only checks that a failure carries some text. It expects exactly `ktRows` skipped rows, each with "no printer named KT on this machine". A row that breaks because of a weak stub looks the same as a row that breaks because of a real bug. So the check says little about whether the sample works against the real desktop.

I want the responder to answer the way the main program does. I'll use a shared `PlainDesktop` whose `answer` serves each request, captured by a `std::make_shared` inside the lambda so the state lives as long as the responder does. The bridge's `Responder` now returns an `Answer` rather than a bare `QJsonValue`. That means the plain desktop can probably send a FATAL error, or a reply with neither result nor error, where the real program would. I could keep growing the local stub method by method, but a separate desktop shared with other tests stays in step with the main program in one place.

With realistic answers, a failed row is a real defect, so each one becomes `ADD_FAILURE` with its reason. Skips stop being only about the printer. Launching the default browser and the printer panel have nothing to open on this machine. For those two methods I keep a small map to the exact reasons "no program opens https addresses here" and "no printer panel here". Every other skip must still be the KT reason. The total skip count is `ktRows` plus the map's size. I still check that the summary text matches the counted passes, failures and skips, and that no row's reason cell leaks "TypeError", "Cannot read" or "no input".

The run opens a web dialog and should close it when it finishes. To cover this I open a second page at `#/dialog?from=selftest`, as the desktop would, and watch for a close request from it. That needs `CefWgt` to report `window.close()`. It will emit a new `pageCloseRequested` signal when the client's close request matches its own browser id, so another browser's close doesn't leak in. `JsCefDlg` connects that signal to its own `close`, so a page that closes itself leaves no empty frame behind. That earns its own dialog test: two dialogs are open, one page calls `window.close()` from a timer, only that dialog goes, and the other dialog and the main window stay. The timer lets the script's result return before the page disappears.

At the end the run asks for `pc.browser.forceRefresh`. No real desktop reloads the page here, so the test waits for that request and calls `location.reload()` itself. After the reload it checks three things. The `#selftest-passed` list shows the passed row names in table order, which is why I collect names instead of a count. Its summary reads "通过的项（N）". The results table keeps only the failed and skipped rows.

Edge cases: skipped rows are matched by name, so a renamed method would show up as a wrong reason rather than pass quietly. The dialog is opened before the hash changes, so a close request sent early is not missed. The overall bound of 120000 ms stays tied to the raw rows' waits. Separately, the main page should hide the status bar's dark head, and a pages test pins the boolean `visible` false parameter of `pc.window.setStatusBarMaskVisible`.